When a race is driven with the manual gearbox, its replay does not repeat the gear changes. Played back, the car either stays in first gear or shifts automatically, depending on the watcher's own gearbox setting. A replay should take the gears the race took, whatever box the watcher has chosen.

Each tick, the replay keeps only the car's control word in one byte. The manual gear request lives outside that word, in GearShiftRequest, so the key presses are lost. On playback, DrivesManualBox looks at the watcher's ManualGearbox setting. Two things are missing: the request of each tick, and which cars drove the manual box. I'm putting the request in the input byte's top two bits, above the six control bits. I'm recording the manual-box cars as a bitmask in the header's unused reserved byte. Older files hold 0 there, so they play all automatic.

In this file, FillReplayHeader writes ReplayManualBoxes into the header. ApplyReplayHeader reads it back and masks it to two bits, because only the two player indices can drive the manual box. Around this, the following also has to happen:
- The recorder resets the mask at the first tick of a new recording.
- Both fresh-race paths clear it.
- DrivesManualBox consults the mask during playback.

A test should race with manual shifting and check that the header marks car 0. It should then play the replay back with each watcher setting and find the same sequence of gears.